There is currently no way to tell how many memory blocks the engine holds at a given moment. Without that, nobody can check that a long-running net, such as a timer whose result nobody reads, keeps its memory flat rather than slowly piling up objects. A test needs this count.

Today every allocation goes through Allocate, which writes the size into a BlockHeader and returns the space just past it. sysFree either hands the header to the large-block cache through Keep or calls std::free. Nothing records how many blocks are out at once. The large-block cache also means system-level memory figures are the wrong measure, because a freed block can sit in the cache without being given back. I want a plain count of blocks handed out and not yet freed. I keep it in a file-level counter, increment it in Allocate after the header is set, decrement it in sysFree before the cache decision, and expose it through sysLiveBlocks, declared next to sysTrimCache in the header.

Null frees return early and must not touch the count. sysRealloc probably goes through Allocate and sysFree, but I still need to check that, because a resize that skips them would make the count drift. The counter is a plain long with no locking, which is fine only if allocation is single-threaded. That also needs a look. The test runs a Timer net into an unread result for a million ticks. It takes the count at tick 1000 and expects exactly the same count at the end, with an empty queue.